If another program truncates or rewrites a HEIC/AVIF photo while it is being converted, the whole process can die. libheif aborts when a read of image data fails, so a file that shrinks mid-conversion takes down the caller. The wanted behaviour is that such a call fails cleanly with a clear message saying the input was cut short while it was read. It must not crash, and it must not write an image built from missing data.

Today the libheif read callback, `HeifInputFile::read`, calls `readAt`. That loops on `pread` and returns false once `pread` returns zero or an error, so the callback returns -1 to libheif. libheif only asks for bytes below the size recorded at open, so a short read here means the file was cut or the read failed. For image data, libheif reacts to that -1 by aborting the process. Nothing on our side can catch that, so the failure must never reach libheif.

I plan to split the reading: a `readUpTo` that returns how many bytes it got, with `readAt` becoming a thin "got everything" check over it. The callback then fills the missing tail with zeros, sets a sticky `cutShort_` flag, advances the position by the full size, and returns 0. I considered retrying or waiting for the file to grow back, but that can hang or still abort. Lying to libheif with zeros and remembering it is the only way to keep control. The catch is that anything decoded after the flag is set is not the file's content. The convert path must therefore check the flag after reading the context, after each image decode and after each depth decode. It should print "Input file was cut short while it was read" and fail rather than encode.

A test should have a thread repeatedly truncate and rewrite the input during many conversions. It should check that the process survives, that some calls still convert, that some calls report the cut, and that every call reporting it returns failure. It cannot compare output images, because a racing read can get zeros without coming back short.